When the program is started while another instance is already open, the second start only detects the duplicate. The existing window stays hidden, possibly minimised to the task bar. The user was probably looking for that window, so it should come to the front and take focus.

CheckAlreadyRunning asks ui::FindTopLevelWindowsTitled for the top-level windows carrying the title. It returns true if any of them is not one of our own (an any_of over !w.own). If the lookup gives nothing, it falls back to lockHeldElsewhere. The other instance is found, but nothing is done with it, so the user gets no visible sign of where the running copy is. I want the match itself, not just a yes/no answer. So I will switch to find_if, activate the first foreign window through its id, and return whether one was found. The return value stays the same. The lock fallback path cannot activate anything because it has no window id.

Activation needs a new ui::ActivateWindow next to the window lookup. It sends a _NET_ACTIVE_WINDOW client message to each root with source indication 2, as a pager would, so window managers skip their focus-stealing prevention. It ends with a round trip so the request reaches the server before this process exits. Off X11 it does nothing. A test should pin down that exactly one foreign window is activated, that our own windows never are, and that the result is unchanged.